When the report finds Fmax sitting at the end of the equilibrium curve, at Fcrash where recruitment fails, it always says that yield per recruit still rises there. That is not always true. The curve can end at Fcrash while yield per recruit is already falling by the next grid step. The report should still call such an Fmax the end of the curve. It should add that yield per recruit still rises only when the per-recruit grid actually shows a higher value beyond that F. Otherwise readers are told something the data contradicts.

Today `read_perrecruit` uses `fmax_at_end` to decide whether an Fmax row is the end of the curve. That holds either because the row's F-factor is the last point where yield is defined, or because it sits within 0.0101 of Fcrash. In that case the reference-point table cell hard-codes "= Fcrash: the end of the equilibrium curve, where recruitment fails; yield per recruit still rises there". The annotation text hard-codes a "not a maximum of yield per recruit" phrase. Both claims rest on an assumption nobody checks. The yield-per-recruit column continues past the point where yield goes blank, and it can just as well be lower there.

I'll keep `fmax_at_end` as it is and add a separate check, `ypr_rises`. For the regime, it finds the perrecruit row whose F-factor matches f within 1e-6. It also finds the nearest row with a strictly greater F-factor, and reports a rise only if that row's yield per recruit is higher. Rows missing F or yield per recruit are skipped. A missing next row, or a missing value at f, counts as not rising, so the claim is made only with evidence behind it. Comparing with the next grid row matches how the curve is read elsewhere, and it avoids guessing at a slope. Both the table cell and the annotation then append the "still rises" clause only when the check passes. The page text near line 1500 that branches on `pr.fmax_at_end` probably needs the same review for any rising claim.

The test needs to separate "named as the end" from "rises". The existing cases gain a `rises` flag. The page is checked for "Fcrash: the end of the equilibrium curve" against `named`, and for "yield per recruit still rises there" against `rises`. I'm adding a case where the curve ends at 0.5 but yield per recruit falls from 2 to 1.5 at F 1. That case must be named the end of the curve without claiming a rise.